When the speed command fails, its error message prints only a bare number, for example "Code 7004". The user has no way to tell what went wrong. Some numbers also mean different things to different parts of the suite. The message should keep the code and add a readable German explanation of it, so users can act on the failure without looking the number up.

Today runSpeed splits a failure into two cases. If rc falls between serial::kLinkEventFailed and serial::kLinkMatchListFull, it reports that the port cannot be opened. Any other rc is blamed on the store that was to keep the speed. Either way it prints only "(Code %d)". The status constants were spread over several per-module headers, and those are being merged into one platform/status_codes.h that also offers status::statusText. I include that header here and extend both messages to "(Code %d: %s)". The text comes from statusText(rc).c_str(), which is fine because the temporary string lives until the end of the fprintf call. I keep the range check as it is, so the choice between the port message and the store message does not change.

The store error path in the registry command gets the same treatment so that all the messages read alike. A test should pin down that a number used by two modules yields both meanings. It should also check that the store's own code no longer reads as the link's "response too long", and that an unknown value such as -1 gives "Unbekannter Fehler".